The command line's "add a light to every model" option builds its own dim-fill-and-key light from hand-written colour and position values, while the app already has a studio light meant for this job. The two can drift apart. The command-line light should be exactly that studio light, still named like any new light. It should be made current and shone on every model as before.

Today AddLightToEveryModel fills in a LightRecord by hand: ambient 0.3, diffuse 0.8, specular 0.25, and position (0, 2, -1). It pushes the record into scene.lights and makes it current. Then it walks scene.models itself, appending a ModelLightRef with flag 1 and setting currentModelLight to the new reference. This copies a look the project already defines as StudioLight, and it copies the "shine on models" loop too. I'll build the record from StudioLight() instead. StudioLight probably carries a name of its own, so I reset name to a default LightRecord's to keep it named like any new light. I'll also hand the model loop to ShineOn over the range 0 to ModelCount(). I'm assuming it adds an enabled reference and makes it current, as the old loop did; that needs a check.

I take the reference from scene.lights.back() after the push, so it points at the stored record. With no models, the range is empty and only the light is added. The header comment should name StudioLight as the source of the look. A test should check three things: the new light's colours and position equal StudioLight's, its name equals a fresh LightRecord's, and each model's current reference points at it and is enabled.